Reading a process's showing page nodes sometimes yields nothing. This happens when the probe runs while the page is rebuilding its accessibility tree. Callers then see an empty window when the page actually has content, which makes checks flaky. The reading should recover from such a transient empty result.

Today shown_nodes calls zt::run on ZARN_PAGE_TEXT_PROBE once with the pid and the session bus. If the code is nonzero it returns an empty vector. If the code is zero but the output is empty, it goes on to parse nothing. A probe that lands mid-rebuild of the page's tree can return empty output, or possibly fail, and that single bad reading becomes the answer.

I'll retry the probe a few times, up to three attempts in all. I stop as soon as one comes back with code 0 and non-empty output. After the loop, the existing check on r.code still decides whether to bail. A page that is genuinely empty costs at most three probe runs and still yields no nodes, which is acceptable. I'm not adding a sleep between attempts. That keeps the fast path fast, though it may matter if the rebuild window is longer than one probe takes. This means zt::RunResult needs to be default-constructible, which still needs a check. A test should make the first probe return empty and a later one return nodes, and confirm the nodes come through.